When interception is configured to run before the snow model (methods above 10), the canopy's tracer input still comes from the snow cover's outflow concentration. It should come from the precipitation's tracer (or irrigation), the same water the canopy actually intercepts. As it stands, tracer mass is not conserved between what the canopy keeps and what leaves with the throughfall.

Today InitTracers in interzeptionsmodellklasse picks each tracer's input grid with RequireOneOf3Grids in a fixed order: snow_model, then irrigation, then input. It does this regardless of settings_.method. For methods above 10 the interception runs before the snow, so the water it receives is the precipitation. The tracer, however, is taken from concflux_tracer_N_snow_model whenever that grid exists. As a result the concentration the canopy mixes does not belong to the water it stores and passes on.

I'll branch on settings_.method > 10. Before the snow, the preference becomes irrigation, then input. Since the helper takes three names, I pass input twice. At 10 and below the existing order stays as it is. I don't want to reorder globally, because after the snow the snow outflow is the right source. The existing test uses Section(11). I'll add snow_model grids holding 99 so that a wrong pick would show up as a mismatch. Then I'll check that the concentrations at (2,2) stay at 10. I'll also check that the kept storage plus the throughfall flux times throughfall0 adds up to the input mass of 1 × 10. Related lake work, which treats interception evaporation as not lake evaporation, goes alongside this.